The test sources, and some of the application code, do not follow one formatting style. Includes sit out of alphabetical order, and many statements run past the project's line length: long QCOMPARE lines with Russian strings, loops over initializer lists, brace-initialized test tables and nested ternaries. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The files should be brought to the formatter's output without changing behaviour, so that they stay clean from now on.

The main-window test file has two problems. Its Qt include block is out of order: QCloseEvent comes before QCheckBox, and QDockWidget and QLabel sit above QDir. Several lines are also too long. These include the QCOMPARE on the window title, the two menuCaptions comparisons with the year-specific caption, the writeFile call in Fixture::addTaxpayer, and the structured-binding loop over the Arial and Liberation font pairs. None of this affects what the tests do. It only means the file does not match what the formatter would write, so every later edit risks dragging in unrelated reflow.

I am not going to wrap these by hand. I will run the configured formatter over the affected files and accept its output. If I picked the wrap points myself, the next formatter run would rewrite them anyway. The same pattern shows up outside this file: the AboutBox contact loading and mailto label, the preview test's key-mapping ternary and counter helper, the project-file tests' writeZip signature and archive lists, and the catalogue store tests. All of them should go through in the same pass so the whole tree settles at once.

Some of the formatter's output looks odd, but I will keep it rather than argue with it. The QMetaObject::invokeMethod call with an inline lambda gets broken right after the opening parenthesis, with all three arguments on the next line. The nested ternary in the preview test's type helper becomes a column-aligned chain. The additionalForms table in the catalogue test goes to one entry per line, and its explanatory comment about "20" matching at the end of "120" stays attached next to its entry. Hand-tuning any of these would only fail the formatting check again.

There are a few things to check. Reordering includes is only harmless if no header depends on an earlier one. These are all self-contained Qt headers, and the new order is plain case-sensitive alphabetical, with QCheckBox before QCloseEvent. The long string literals are moved whole onto a continuation line and not split into pieces. That matters because the captions and messages are compared exactly, for example "Отчётный: 2019* г." and the declarations-list captions. A split would still concatenate to the same text, but I would rather confirm that nothing in them changed. Cyrillic text takes more bytes than display columns, so some lines look shorter than their byte length suggests. I will trust the formatter's measurement rather than count by eye.

Nothing else needs a code change. Identifiers, arguments and string contents stay the same everywhere: Fixture::settings, the stubDialogs calls, the progress test counting queued events until step 100, and the helpers test's font-substitute check. Other sources beyond those listed may also get reformatted in the same run. I will review them the same way, looking for whitespace and line-break differences only.

No new test is needed, because behaviour does not change. The existing suites must build and pass as before. That covers the main-window tests for the year prompt, list reopening, progress cancelling and the helpers, along with the preview, project-file and catalogue tests. After that, running the formatter again over the tree should produce no further changes. That second clean run is the real proof that this work is done and will stay done.